The termination-signal watcher only works on Linux. On Windows, Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down kill the program outright, so it leaves its port lock and temporary files behind. I want these Windows events reported to the program the same way SIGINT, SIGHUP and SIGTERM are, so that it can wind itself down cleanly.

Today TerminationSignals holds a QSocketNotifier on the read end of a pipe. The system's signal handler writes the signal's number into that pipe. isWatching() tests that notifier, and the destructor deletes it. That design belongs to POSIX. Windows has no SIGHUP or pipe2, and it reports console closes and logoffs through its own console events. So I need a separate Windows source file that registers for those events and raises `received` with the numbers the header promises: SIGINT for Ctrl+C and Ctrl+Break, SIGHUP for the console being closed, SIGTERM for logoff or shutdown.

I keep one header and turn the member into a generic QObject *watcher_ instead of forking the class. Each platform's source then decides what object carries the news into the event thread. isWatching() and the destructor's delete work through the base pointer without an #ifdef. The forward declaration of QSocketNotifier goes away.

The Linux constructor now creates a local notifier, connects it, and stores it in watcher_. Its behaviour is unchanged. The one-instance rule and the restoration of defaults on destruction must hold on Windows too.

Tests should pin down that isWatching() stays true on Linux, and that each Windows event maps to its stated number.